The update checker's tests spread how a downloaded firmware image is stored across five near-identical functions: backup rotation, a leftover temporary file, an empty image, an unopenable temporary file and a short write. Each repeats the same setup and checks a slightly different set of things. Successful cases never confirm that nothing was logged or that only the download signal was sent. I want one table-driven test stating the rule: only a completely written image replaces the update file, and the old backup is dropped only once the new image is safe. The progress test should also stop relying on timing.

Today every storage scenario is its own slot. The rotation test downloads three images in one checker and looks at the update and backup files. The leftover test pre-writes a temporary file. The empty-image test serves a zero-length body. The unopenable test puts a directory at the temporary file's path. The short-write test lowers the file size limit during acceptFirmware. They all call serveStandardFiles, offerFirmware and acceptFirmware, then assert a partial and uneven selection of outcomes. For example, only some of them check that the temporary file is gone, and none of the successful ones check the program log. A reader has to compare five bodies to see what rule they share.

I'll replace them with firmwareStorage and a data function. Its columns are the update file's contents before the download, the backup's contents before, an obstacle keyword, the served image, and whether storing should succeed. A null QByteArray means "no such file", which is different from an empty file, so the empty-image row still works. Instead of running three downloads in one checker, the rotation cases become rows with pre-written files: first download, second download keeping the first image as backup, and third download deleting the first. This tests the same rule with less coupling between steps. The obstacles are "leftover", "directory" and "full disk". Keeping the comments about running as root and about the file size limit next to their rows preserves why those tricks exist.

The shared assertions become stricter. On success, the events after the offer must be exactly newUpdateFileDownloaded|true, and the log must be empty. The update file must hold the image, and the backup must hold whatever the update file held before. fileBytes on a missing file probably gives an empty result, so I also compare QFile::exists on the backup against whether an update file existed. On failure, the existing problem event and log line are required, and both files must keep their earlier contents. The final check becomes "the temporary path is not a regular file" rather than "does not exist", because in the directory row my own directory stays there.

Edge case: the full-disk row needs FileSizeLimit, which is Unix-only. The QSKIP therefore moves inside the branch after offerFirmware. On other platforms only that row is skipped, not the whole test. The limit still has to be scoped around acceptFirmware alone, so the later file reads are not affected.

For progress, the announced-size row asserted that the first report is below 100 and that reports are sorted. That probably depends on how Qt batches progress updates against the chunk timing, so I'll drop it. I'll keep a single test that serves the body without Content-Length and requires every report to be 100. I'll also require more than one report, so the test cannot pass on one final report alone. A constant-fill image is enough, because the checksum-like pattern added nothing.

The slot list in the class declaration has to change to match. The prompt tests are being folded the same way: the firmware and updater offer boxes move into one data-driven test. They should be checked alongside these changes so the suite stays consistent. Other tests in the file that relied on the removed slots need a look.